Two things in the test suite need fixing. Tests that need permissions to bind are skipped when the suite runs as root, so the "folder that cannot be listed" pack check never runs in root containers or CI. Separately, each test picks its own wait bound, such as 20 seconds for the pack special-files test. Both tests should run under root, and all waits should share one consistent patience that is not ad hoc.

Right now `FolderThatCannotBeListedIsAWalkError` bails out with `GTEST_SKIP` when `geteuid()` is 0, because `perms::none` does not stop the superuser. So under root the walk-error path is never exercised. The settings test has the same skip. I'd rather drop privileges for just the call under test than keep skipping. The pack call goes inside an `as_ordinary_user` helper from a shared test header, and the result comes out through a captured `PackRun` that is default-constructed first. That means `PackRun` needs to be default-constructible and assignable, which I should confirm. Restoring `owner_all` stays outside the lambda, so cleanup works whatever user we are. The helper must restore the effective uid afterwards, even on failure. When not running as root it should just run the callable.

For waits, `SpecialFilesFailToOpenWithoutBlocking` uses a literal 20 seconds before it unblocks a stuck FIFO reader. Other harnesses use 10, 30 or 60 seconds, or two minutes. I'm switching to a shared `testing::kPatience` constant so every bound agrees and can be tuned in one place. The tests should still pin down that the error message names the locked folder. They should also confirm that special files never block beyond that patience.